Across the codebase, property setters hand-write the same two-step idiom: compare the new value with the stored field, return early if they are equal, otherwise assign. It is duplicated everywhere and easy to get subtly wrong. I want one shared helper used uniformly, starting with TAction's setters, with the observable behaviour unchanged.

Each TAction setter (SetCaption, SetChecked, SetEnabled, SetVisible, SetImageIndex, SetHint) compares the incoming value with its member, returns if they are equal, assigns otherwise, and then calls Changed(). The same pattern appears in menu items, shells, dialogs, channels, crypto components and packet managers. I'll route all of them through a shared store-if-changed helper in the rtl store_changed header. It returns whether a store happened, so each setter becomes a single guarded call followed by the notification.

A per-class macro or a base-class method would not fit every caller. The setters live on unrelated types, and the fields are strings, bools, ints, uint8_t and pointers, so a free template is the natural choice. The helper has to keep the current semantics exactly: compare using ==, assign only on a difference, and never fire Changed() for an equal value. Tests should check that setting an equal value does not trigger Changed(), and that a different value is stored and triggers it exactly once, for both the string and the scalar setters.